Floats in the debug rendering of records should print as the shortest digits that read back to the same double, in plain positional form with ".0" on whole values. For some values, very large whole numbers in particular, the current output can spell out digits of the exact binary value instead. That makes the text longer than needed and inconsistent with what a reader expects.

Today `float_text` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and appends ".0" when no point appears. Fixed mode never uses exponent form, which is what I want. But the comment I am adding states the problem: fixed output can carry the extra digits of the exact binary value rather than the shortest round-trip digits followed by zeros. A large whole value then comes out as a long run of odd trailing digits. I would rather not rely on how a given standard library chooses digits in fixed mode. So I take the shortest digits from `chars_format::scientific`, which is reliably shortest, and lay them out in positional form myself.

The steps: strip a leading minus sign, drop the dot from the mantissa to get the digit string, and parse the exponent after 'e' with `std::stoi`, which needs `<string>`. The point position is exponent + 1. If that is zero or less, I write "0." then that many zeros, then the digits. If it reaches or passes the digit count, I pad with zeros and add ".0". Otherwise I split the digits at the point. The non-finite cases stay as they are. Negative zero comes out as "-0.0". A 64-byte buffer is plenty for scientific output. Tests should cover a large whole value such as 1e23 (zeros only, ending ".0"), 0.1, a small value like 1e-7, a negative fraction, a plain whole value like 5.0, and -0.0.